The final-movie tests have grown past what they need to say. The main test re-runs the timeline writer and hand-rebuilds the sprite's patched length field and the movie header, which ties it to internal steps and duplicates other checks. A separate test feeds cut and seeded random sources through the whole build. The suite should state the observable contract plainly: the saved file equals the built movie, the audio and head tag come out right, and the movie is the top piece, the sprite file and the bottom piece in order. It should not restate internals or overlap other tests.

Right now `BuildsTheMovieFromThePiecesAndTheSource` does much more than check the movie. It reads `mp3_data2.dat`, walks the frames itself with `engine::walk_frames`, and calls `Module25::write_mp3_data` again to show that the timeline regenerates identically. It then rebuilds `sprite_mp3.dat` by hand: the first two bytes of `sprite_top.dat`, a length field built with `Module6::to_lit_endian(core::to_hex(...))`, the rest of the top piece, and the timeline. It also compares `built.sprite_tag.length` to that length. Finally it rebuilds the movie from `pieces.tp`, the bytes at offsets 4 to 8 and the bottom piece, and checks `core::get_u32le(movie, 4)` against the size.

That re-derives, step by step, work that belongs to lower layers. If the sprite writer or the timeline writer changes how it produces its bytes, this test breaks even when the movie is still correct. What matters here is that the saved file equals `final.swf`, that the joined audio equals the source data, that the head tag body and a block seek come out as expected, and that the movie is made of the top piece, the sprite file and the bottom piece. One comparison of `movie.substr(8)` against `pieces.tp.substr(8)` plus `b.spd("sprite_mp3.dat")` plus `pieces.bottom` states that last point. It skips the first eight bytes, where the signature, version and FileLength sit. The sprite's length field is still covered indirectly: `fixtures::read_built_movie` has to walk the tags to find the blocks and the joined audio, so a wrong length would probably throw its parsing off.

I could keep the FileLength check as its own line, since it is cheap. But it concerns the header writer, not the piece assembly, and I would rather have it asserted where the header is built. I need to check that some other test still pins FileLength against the movie size before I drop it here. The same goes for the sprite length patch and the timeline regeneration: they probably have coverage near `Module6` and `Module25`, but I have to confirm that rather than assume it.

`CutOrRandomSourcesNeverCrash` is seeded, so it is deterministic. Still, it runs forty full builds on random content and checks a prefix relation between `built.joined` and `engine::frame_data`, or, when the build throws, that no `final.swf` appears. Truncated final frames and garbage sources belong in the frame-walk tests, which work at the engine level and run much faster. The failure-path test, `BadSourceShowsTheMessageOrThrowsAndWritesNoMovie`, already pins that no `final.swf` and no save file appear on bad input. Once this test goes, nothing in the file uses `std::mt19937`, so the `<random>` include goes too.

This fits the trimming going on around it. A local frame-length decoder is being replaced by `engine::frame_size_at`, tests that restate a header byte layout or a fixed fill are being dropped, and `read_stream_head` will fill only `playback_type`, `compression` and `stream_type`. I should check that nothing in this file reads the stream-head fields that are going away, such as the rates, sizes, sample count or latency seek. I also need to make sure the remaining helpers, like `frames`, `id3v2_tag` and `id3v1_tag`, are still used so nothing is left dead.

After the change, the main test should still pin the saved-file equality, the joined audio, the head tag bytes `0F2F2E070000`, the seek of 1371 on block 2, the three-piece layout past byte eight, and the page events that follow. That is the contract a reader of this test needs, without the internal arithmetic.